Each module rebuilds its look settings by looking every parameter up by name in a shared registry at every read, and that lookup can throw if a parameter is missing. Modules already hold the handles they fetched. They should read from those handles directly, with each handle reliably tied to its declaration and record field.

Today `getSettings` in the diffusion and halation modules, and probably freqSep and grain too, calls `readLookParams(params, <ns>::all, time, settings)`. For each declaration, `valueAtTime` resolves the parameter through the `ParamRegistry`, and it is documented to throw `std::out_of_range` for one the registry lacks. So every frame pays a name lookup, and a lookup failure only shows up at render time. Meanwhile the constructor already receives every handle. I want to pair each handle with its declaration once, in the constructor, and have `valueAtTime` take the fetched `OFX::Param` and its kind.

The catch is that some constructors do not take handles in the order of `all`. Grain takes `grainSeed` fourth, and freqSep puts `threshold` and the zone params after the gains. Reordering `all` would disturb whatever else iterates it. Instead, each namespace gets a separate array that mirrors the constructor's argument order, and the binding zips it with the handle list. Halation's `showSelection` is registered as a viewing param, but it still belongs in the binding. A test should check that each field receives its own handle's value, and that a count mismatch between the order array and the handles is rejected.